The bypassed-graph screen test builds its own fixture. It resizes the window, shows page 4, switches the interface language by triggering a named action, settles, takes the graph, and switches back to English afterwards. Other tests need the same setup: a graph shown under a chosen language. Each copy of it can drift from the others. This setup should live in one shared place that these tests build on, with identical behaviour.

Today BypassedGraphOnScreen derives from EditTest and from a parameter interface over a language name. Its SetUp resizes the window to 1124 by 727 and calls ShowPage(4). It then looks up the QAction named by GetParam() and triggers it, failing with "no language" if there is none. After Settle() it stores Graph(4) in the member g. TearDown triggers the "English" action before the base teardown runs. None of this is specific to checking that a bypassed graph stays readable, and the other graph tests will want it too. So I'm moving it into a common base, LanguageGraphTest, declared in language_graph.h. That base will carry the parameter interface, the SetUp and TearDown, and the g pointer.

The test class then keeps only Grab and ExpectReadable. The test bodies still use g and GetParam(), so the base has to expose both unchanged. The QAction include and edit_fixture.h are no longer needed here, because the header should pull them in. The base must keep the exact window size, the page number, and the failure when a language is missing. It must also restore English on teardown, or later tests run in the wrong language. No new test is needed: the existing test, run at both pixel ratios, should pass exactly as before.